The test phones, both the raw-socket one and the Qt one, build their join, rejoin and answer messages by hand. Each one repeats the "t" field and the JSON encoding. The server now reads requests from one shared table of request kinds. The phones should write their requests through that same table, so that what they send always matches what the server reads and the two cannot drift apart.

Today RawPlayingPhone::send takes a whole QJsonObject that already holds {"t", ...}, turns it into compact JSON, and wraps it in a 0x81 text frame. hearWhatCame and answer each spell out the type key inline. The server side now parses through readPhoneRequest and a table of PhoneRequestKind entries. The fuzz check writes requests back with writePhoneRequest. So the obvious fix is to make the test phone use that writer too. I considered keeping the object-taking send and only adding the type, but then the type and the encoding would still be duplicated. Instead send will take the type as a QLatin1StringView plus the remaining fields and hand both to writePhoneRequest. The frame opcode stays 0x81.

QtPhone needs the same treatment. Its send(QJsonObject) probably still has other callers that send raw or deliberately malformed messages, so I'll keep it and add a separate request method for well-formed requests. The important thing for tests is that join and answer from the raw phone are still accepted by the server. The round value is passed through from the incoming round message. Any field outside the table's limits may now be handled differently by the writer, and that is worth a look.